Taking in a batch of new reports is slower than it needs to be. Every report re-reads the same settings row, and every statement is prepared from scratch each time. Settings should be read once per batch and SQL reused, so that alarm intake stays responsive under load.

Right now Console::takeIn marks a report seen through m_conn.query and then calls DispatchCreator::createDispatches. That call first queries the settings table (ElkeMeldingEmail, OnbemandeMeldingEmail, mailsubject, einddienst, eindtijd) for every report, and listItem builds a fresh query the same way. I want the settings to become a value the caller reads once per batch. So I make the per-call Settings struct public as CreationSettings and give takeIn a const CreationSettings& that it passes through. The caller that loops over reports still needs a look, because it has to call readSettings once and pass the result in.

For the SQL, I give Console its own StatementCache member, built from conn, in place of ad-hoc queries. update returns the affected-row count, so the "whoever got here first" check becomes *n == 0 and still returns false. A test should check three things. A report that is already seen is not taken in again. Settings are read once per batch. listItem still gives nullopt when no row matches.